Some sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit. The wanted outcome is that the affected files match the formatter's output, so that later reviews show only real changes and formatting checks pass.

In this rendering test the include of layout/text_fit.h sits after the render headers instead of with the other layout ones. The ASSERT_TRUE around Renderer().DrawLayout(...) at printer and preview resolution is also one line that overruns the column width. The same kinds of drift show up elsewhere: the renderer source has the same misplaced include, several tests list settings/program_folder.h out of order, and some assertions with streamed messages are too long. Fixing these by hand, file by file, would invite more inconsistency. Running the project's formatter over the affected files is the more reliable route.

This is purely layout. The include set stays the same, and the DrawLayout call keeps its canvas, document, settings and the two dpi(resolution) arguments, just wrapped after the ASSERT_TRUE parenthesis. Behaviour cannot change. The check that matters is that the test suite still builds and passes, and that a second formatter run leaves the files untouched.